The test fixture's support code has grown duplicated and dead pieces. The exec and scalar helpers each repeat the same "use the program's connection if the main window exists, otherwise open the database file" logic. rejectWhenShown is no longer used by any test. We want the fixture smaller and easier to read, with the same behaviour for setting up data before and after the windows exist.

Right now AppFixture::exec and AppFixture::scalar each check frmMain. If it is set, they go through db(). If not, they build a TADOConnection, open dbFile() and run the statement on that. The branch logic is copied word for word, and only the method called on the connection differs. I plan to pull the choice of connection into one file-local template that takes the file and a callable. It passes either frmMain->ADOCn or a freshly opened connection, and returns whatever the callable returns, so execute's int and scalar's QVariant both work without a wrapper type. I use frmMain->ADOCn directly rather than db(). I would probably confirm db() returns that same connection before relying on it. A short comment should say why the second connection exists at all. It is for set-up done before the windows exist.

rejectWhenShown only wraps whenShown with a queued reject. The tests that used it are being reworked, so I delete it along with its declaration in the header. Nothing new needs testing. The existing tests that insert rows before start-up still have to pass unchanged.